Reading a header-checked input still leaves gaps that let ITK fail late or misreport a short file. A MetaImage header can name several voxel files, but only the first is checked to be a regular file before ITK opens it. A JPEG whose markers stop before the image data reaches ITK's probe unchecked. Deflated MetaImage data is never counted against the declared size. ASCII values are counted as any number, even ones that do not fit the voxel type. Each of these should become a clear, early input error that names the file.

Today readInputHeader checks that the named file is a regular file. It then lets ITK read the header, requires one volume, works out a VoxelStorage, and checks that storage.file is a regular file and that the declared size fits. For a MetaImage header listing many data files, only storage.file gets checked, so ITK may later open a FIFO or directory among the rest. JPEG input goes straight to UpdateOutputInformation, so a file whose markers are cut short fails inside ITK's probe. In readWhole, only Gzipped storage gets a DecompressedByteCount, so a Deflated MetaImage can come up short with nothing noticing. requireWholeVoxelData counts ASCII values with countAsciiValues, which accepts any word strtod parses, whatever the component type.

My fix adds checks around the existing steps instead of replacing them. A JPEG marker check goes right after the first requireRegularFile, before watchReading. After storage.file is checked, when io's class name is "MetaImageIO", I loop over the data files the header names and call requireRegularFile on each. I compare GetNameOfClass rather than use dynamic_cast, matching how the code already tells IO types apart, and then static_cast. For deflated MetaImage data I reuse DecompressedByteCount, which now takes a counting function. That way the inflate count still runs on its own thread beside ITK's read. The lambda captures fileName and dataFile by value because the thread outlives the local scope. The same class-name test keeps the Deflated branch limited to MetaImage.

For ASCII data I replace countAsciiValues with readableAsciiNumbers, passing storage.valueType. VoxelStorage gains that field, filled from io->GetComponentType(). A number that overflows or does not parse as the component type then counts as missing, and the short-input message reports the count found so far. The old counter goes away, along with its fstream include.

The header comment has to say that every named voxel file is checked and that JPEG markers are checked before ITK probes them. Tests should cover several cases. A multi-file MetaImage where a later file is a directory must fail before any read. A JPEG truncated before its scan data must fail before ITK opens it. A deflated MetaImage whose stream inflates to fewer bytes than declared must report bytes found versus wanted. ASCII values out of range for the type must stop the count there. A valid single-file and gzipped read should still succeed unchanged.